The transactions GUI test file defines its own red and green colour constants, duplicating values that probably belong to the shared gui helpers. It also contains a test that runs a full sale against the simulated terminal's engine, which is different in kind from the other window tests in the file. Use one source for the colours, and move or drop that end-to-end sale test.

The anonymous namespace declares kRed as "#ff0000" and kGreen as "#008000" as local constexpr strings. If the gui test helpers define the same colours, there are two copies that can drift apart, and a status-colour assertion could pass against a value the window never uses. I plan to replace the local definitions with a using-declaration for gui::kGreen and gui::kRed. That keeps every existing use in this file unchanged while the values come from one place. This only works if gui exports both names with the same string type the assertions expect, so I still need to check that.

The last test, ASaleOnTheSimulatedTerminalFillsThePanel, sets an amount of 1500 and cashier C1, starts a transaction, and checks for Authorised, the padded total, APPROVED, and at least 45 non-empty fields across output_panel(). It relies on the engine's real behaviour, though the file's own comment gives only the engine's void, last transaction across a restart and statuses to the simulator, and keeps here the check that the window shows what a real sale answers. I am removing it, along with its section banner. I should also see whether output_panel() is still used by other tests, so no helper is left unused. The remaining tests should keep covering request side, type name, and the "No Received Data" output.